When I read a configuration from the dash (or add a note to one) and then close the Configs window or press Exit, the image is silently lost unless I remembered to save it first. That work can be hard to get back, so closing with unsaved work should ask whether to save it, discard it, or cancel. Save should write the file and then close. Cancel, or backing out of the save dialog, should keep the window and its image. An image that was just saved, or opened from a file and left untouched, should close without a question.

Today ConfigProgramming records nothing about whether the image in LogText matches any file. setImage puts text into the pane and sets the caption. saveFile writes the file, remembers the folder and updates the caption. Nothing compares the current text with what was last written or opened, so closing the window or pressing EXIT cannot tell that unsaved work would be thrown away.

I would rather keep a snapshot of LogText, set each time the image is saved or opened, than keep a dirty flag. A read from the dash and a note both change the text, and there may be other ways it changes. A flag would have to be set in each of those places and would be easy to miss in one. Comparing the pane with the snapshot covers every path, including one added later. So the header gets a member holding the text as last saved or opened. setImage fills it, since opening a file leaves nothing to ask about. saveFile fills it once the write succeeds. The check is true only when LogText is not empty and differs from the snapshot, so an empty window closes without a question.

The prompt uses the shared unsaved-work helper from core/base/UnsavedWork.h with a Save, Discard or Cancel question. The subtle part is the save callback. If the user cancels the file dialog, saveFile may still report success, so the callback should not trust that result. It calls saveFile and then returns whether the image is now saved. That makes a cancelled save count the same as Cancel, and the window stays open. The window itself still needs a look: its close handling and the EXIT button both have to ask ConfigProgramming before they close and hand back to the main window. Otherwise the new check never runs.

Edge cases I want covered are these. Both ways out, closing the window and pressing Exit, must ask exactly once. Save followed by a cancelled dialog must leave the window open with the image unchanged. Discard must close without writing anything. An image saved and then closed, or opened from a file and closed untouched, must not ask. A note added to an opened image must make it unsaved again.

The tests are data-driven over the answer, whether a save name is given, and whether the way out is Exit or a plain close. Each row first reads the EEPROM, then checks that exactly one box was shown and that its icon is Question. It then flushes deferred deletes, so that window.isNull() tells whether the window really closed. It checks that the main window was shown once when the window closed and not at all when it stayed. It checks that the chosen file exists only when a name was given, and that reading it back with ConfigImage::readFile returns the image followed by CR LF. When the window stays open, LogText must still hold the image.

A second test saves a read image into a temporary directory and checks that the window then closes with no box at all. It then opens that file in a fresh rig, adds a note, answers Cancel, and checks that close is refused after exactly one question. This needs QTemporaryDir and the ConfigImage header in the test file.